Opening a damaged or hostile RTF file can put characters into the document that do not belong there. A \u keyword with a value outside the signed 16-bit range gets wrapped into some arbitrary character. \u0 or \'00 and other control characters end up in text, font names and style names, which no output format can store. A huge \linestarts value is taken as is. The reader should turn such input into sensible text: unknown characters become the replacement character, control characters other than tab are dropped, and the line-numbering start stays within the range the rest of the program supports.

Right now control() handles "u" by adding 65536 to a negative parameter and casting the result to char16_t. A value below -32768 or above 0xFFFF is therefore truncated silently into an unrelated character. text() passes every character through, NUL included, to whatever destination is active, such as body text, font tables or style names. finishLevelText() keeps every character of 9 or above, so control characters between 9 and 0x1F stay in list labels. In sectionWord(), "linestarts" stores v without any check.

The cleanest place to filter control characters is text() itself, because all destinations go through it. That covers names and body text in one spot, and I don't have to patch every consumer. Tab is real text and has to survive. The level-text destination is the exception: its bytes below 10 encode level placeholders, so text() must leave them alone when the destination is LevelText. finishLevelText() then turns values below 9 into "%n" and drops anything else below 0x20. For \u, I map out-of-range parameters to QChar::ReplacementCharacter instead of clamping, since the file names no character we know. In-range values that decode to control characters still reach text(), where the filter drops them. For linestarts, I bound the value between 1 and ListTable::MaxStart, which matches how the DOCX reader now clamps its own start value. I need std::any_of here, so I'll include <algorithm>. Scanning first means the common clean string is used as is and never copied.

Tests should check several cases. \u70000 and \u-40000 each yield U+FFFD. \u0 and \'00 leave nothing in body text or in a font name, while a tab is kept. A level text containing \'01 still produces "%2", while \'1f is dropped. \linestarts0 and a very large value both clamp into range.